Loading a Parvex archive from a path that holds a zero byte is not caught. The system reads such a path only up to the zero byte, so a path that starts with a real archive's name can load that archive, and the item keeps a path that no scene file could hold. This should be refused the same way whether the path is given to the load directly or chosen in the file dialog. The refusal uses the "cannot read the file" message, shows the path with the zero byte written as \0, and gives the reason "the path holds a zero byte".

The load test walks through a table of cases. Each case is a path, the expected result code and the message number, with 0 meaning no message. A bool says whether the path comes back as argument 1 of the message, and an optional reason is argument 2. Every case goes through the direct `load(item, path)` helper. A failed case must show exactly one new dialog from the "parvex.item" table, and it must leave pvxPath empty and no "Autoexport.Enabled" channel. A file that cannot be read gets message 1012 with the path and a reason, such as strerror(ENOENT), "the file is empty" or strerror(EISDIR).

A path with a zero byte is the gap. The system stops reading the path at the first zero byte. For `fixture("minimal.pvxar") + "\0x"` it probably opens minimal.pvxar and succeeds, and the item then stores a path that the scene file could not hold. The loader needs to check for the zero byte before it touches the file system. It should refuse with 1012 and the reason "the path holds a zero byte", and escape the zero byte as \0 in the shown path so the message can be read. That is the same rule the other edits now follow: values, names and a still clip's file name are refused when they hold a zero byte. I still need to look at where the load code builds its path from the command argument and from the dialog answer, so that both routes go through the one check.

Because the message shows an escaped path, argument 1 can no longer be compared with `c.path`. I replace the bool with a string: empty means no argument to check, and otherwise it holds the exact text expected. The existing cases that checked argument 1 just repeat their path. The zero-byte cases expect `cut + "\\0x"` or `cut + "\\0"`. The SCOPED_TRACE switches to this readable argument plus a "(dialog)" marker. Tracing the raw path would print a zero byte into the failure output.

The dialog route needs its own cases. The file chooser hands back a std::string that could hold a zero byte, and that path may well be built apart from the command argument. I add a `dialog` field, defaulting to false, queue `DialogAnswer::files({c.path})` and run "parvex.load" with the item's identity. The file dialog itself counts as a shown dialog, so these cases expect two new entries rather than one, with the message last. I also cover a path that ends in a zero byte. There the cut name is exactly minimal.pvxar, which loads fine, so only the explicit check can refuse it. That case pins the escape of a trailing \0 as well.

The cleanup also needs fixing. Today the empty file and the mkdtemp folder are removed by `std::remove` and `std::filesystem::remove` at the end of the test body. Any ASSERT that fails returns early and leaves them in the temp dir. A small holder whose destructor calls `std::filesystem::remove_all` runs on every exit, fatal failures included. I declare it right after each path is made, and the trailing removes go away.

The test should then pin down four things. Both routes refuse a zero-byte path with code ZTRC_FAILED and message 1012. The escaped path and the exact reason text appear as arguments 1 and 2. The item is left without pvxPath or the autoexport channel. The clean minimal.pvxar case still loads and sets pvxPath and pvxName.